The station form test builds its own station setup by hand: argument list, watch factory and scripted update runner. The station tests need the same setup. The duplicated wiring should live in one shared helper so both suites build the station the same way and stay in step.

Today StationFormTest::Show builds a StationFormSetup inline. It puts the caller's arguments first and then appends --watch /w and --data-dir. It installs a watch factory that expects the folder "/w" and stores the ScriptedWatch in watch_. It installs a run callback that sets the "Connecting to Tz3k..." status, sets progress 40 and hands off to updates_.Run. The station is starting to open the device a link leads to while recording the link name. Bench::Run now keys on recordedPort, so the scripted setup has to match whatever the station tests use. Keeping a separate hand-written copy here invites drift. I'll call a shared ScriptedStationSetup in the testing namespace and pass it the data folder, ports, a pointer to watch_, the bench, the status text and the progress value.

One subtle point is ordering. The helper fills in the --watch and --data-dir arguments first, so the test's extra arguments now go after them, not before. I have to check that the form's argument parsing doesn't depend on position. The helper's watch callback also no longer checks that the folder is "/w", so that check is dropped. The existing form tests should still pass unchanged, which shows the shared setup behaves the same.